The public display tests are not isolated from their surroundings. They run in whatever working folder the test runner starts in, so a shipped logo found near that folder can change what the display does and make results depend on where the tests are launched. Their temporary folders are also named from a clock reading, which can collide. Tests should run the same way from any location and never share scratch folders.

Right now the fixture's SetUp starts SDL video and resets the active language, but it leaves the process working folder as it is. The display probably looks for a logo relative to the working folder, so a logo lying in the build or source tree can be picked up, and the tests then depend on where they are run from. TempFolder names its folder "display-" plus SDL_GetTicksNS(). Two folders made close together, or by parallel test processes, can end up with the same name, and because the destructor removes the folder, one test could delete another's files. I will name the folder from the process id plus a static counter instead. That is unique inside one process and across concurrent processes.

In SetUp I save fs::current_path(), create a TempFolder held in a std::optional member, and chdir into it. TearDown restores the saved folder before resetting the optional, so the folder is removed only after we have left it. The guard on workFolder covers the case where SetUp fails before the folder exists. This needs <optional> and <unistd.h>. A test should check that with no logo in the working folder, the display takes its no-logo path, whatever folder the tests are launched from.